Saving a batch list file truncates the existing file and rewrites it in place. If the write fails partway, because the disk is full or the process stops, the user's earlier list is lost or left half-written. A failed save should leave the previous list file untouched.

Right now `WriteListFile` opens an `std::ofstream` with `trunc` on the target name and streams each `ListFileLine(row)` followed by "\r\n". It reports a failed write only after `close()`. By then the old contents are already gone, so a short write leaves a damaged list. The same truncate-in-place pattern sits in `WriteTextFileCrLf`, and the COM registry code has its own private write-to-".new"-then-rename helper. The project is moving all of these onto one shared `platform::ReplaceFileWith(path, text)`, which returns an empty string on success and a reason otherwise. I'll use that here too, rather than copy the registry's helper a third time.

For the list file, I build the whole text first: each line plus CRLF, the same bytes as before. Then I return whether the replace's result is empty. The `<fstream>` include goes and `platform/ReplaceFile.h` comes in. An empty row list should still produce an empty file. A test should check that a normal write round-trips through `ReadListFile`. It should also check that when the write fails, the earlier file stays byte-for-byte as it was and no stray temporary file is left behind.